The manual ductor controls on the color page can get out of step with the board. When a typed value has been refused and its range message has not yet appeared, ON All should neither write nor tick any box. Offline, the whole manual frame (boxes and the ON/OFF All buttons) should be disabled, and ON All should change nothing. Operators must see only what the board really holds.

Today `ShowOffline` calls `showManualBoxes(0)`. That probably clears and disables the boxes, but it likely leaves `fraColorCtrl3` and the `cmdDuctorsManualON`/`OFF` buttons enabled, so ON All can still be pressed offline. `writeManualMask` already skips the `B61` send while `m_fields->refusalPending()` holds. But the tick on the boxes is probably set apart from that guard, so the page can show ductors in manual that were never written. I plan to have `ShowOffline` go through an `enableManual(false)` that disables the frame and both buttons together. `DuctorsManualAll` should then return before touching the boxes whenever it would not write, which covers both a pending refusal and offline. That keeps the display and the writes under one decision, rather than patching the boxes back after the fact.

The existing test gets extended. With `B130` = 2 and `B61` = 0, I type 999 in field 0 and Tab out, then call `DuctorsManualAll(true)` before the queued range message is delivered. I then flush the MetaCall events. I expect no writes and `chkDuctorManual0` still unticked. After `CloseRSComm` and a pass, all four named controls must be disabled, and ON All must still leave the box unticked.